The payload compiler does not handle badly placed inputs well. Something other than a plain file where a patch, font, banner or the manifest should be (a folder, a FIFO, a link loop, a dangling link or an unreadable file) should give a one-line error naming the manifest line and the file. It must not throw, hang or read half a file. An empty font, a font named like a game file, and font or ext names with path parts should also be refused. The generated modules should not depend on odd file names or on the folder's path.

The compiler reads a payload folder's manifest and the files it lists, then writes two C++ modules. Today it names each array after the file it holds, such as patch_ext_custom_exe or font_ROZaveriz_ttf. Names that mangle to the same identifier need a suffix, so "a.b" and "a_b" become patch_dat_a_b and patch_dat_a_b_2. That keeps a piece of the manifest's text inside identifiers and needs collision logic to stay correct. I want each array named only by its index (patch_ext_0, patch_dat_0, font_0), with the real name appearing only inside the string literal of its table entry. Sorting still fixes the order, so "a.b" gets index 0, "a_b" 1 and "b.txt" 2.

The same concern applies to the folder path. If any part of the path, such as a comment or an #include line, reaches the generated text, a path holding a quote, a backslash, a newline or a trigraph could change what compiles. I still need to check every place the writer emits text, and make sure the output uses names relative to the folder and never the folder itself. A good test compiles a folder once, renames it to something containing a newline, "#error injected" and "??=", compiles again, and expects byte-identical modules with no "injected" anywhere.

For reading, a shared helper already refuses non-regular files by their type and size before opening them, so nothing blocks on a FIFO. Its message, though, starts with the full path. The compiler wants "manifest:line: relative-name: cannot be read: reason", so I am splitting out read_regular_why, which returns only the reason. read_regular keeps putting the path in front of that reason. The reason should tell a folder ("a folder, not a file") apart from other non-regular files ("not a regular file"). The manifest goes through the same path and reports "p/payload.txt: cannot be read: not a regular file". Link loops and dangling links come from fs::status as error codes. The tests match messages with starts_with, so "No such file" covers the full system wording.

There are a few name checks too. A font file name has to be a plain file name, with no "../" and no separators, and it must not collide with a game file regardless of case, so "Custom.exe" is refused. Ext names must refuse backslashes as well as slashes, because "..\custom.exe" escapes on the target system. An empty font is an error of its own, so it is not written out as a zero-length entry. In the run-name check, a repeated ext name should say which ext line it repeats, not fall through to a game-file clash. That needs its own map from lowercased name to line.

I think reusing the helper is the better choice than writing separate guarded reads in the compiler. The helper already has the type and size checks and the "changed while read" check. A second copy would drift, and the only real difference is how the message is framed.

For the tests, I want a case each for a folder as a patch, a FIFO as a patch, a FIFO as the font, a folder as the banner, a FIFO as the manifest, a link loop, a dangling link, an empty font, a font over a game file, and font and ext names that leave the folder. Each case checks the start of the message, with the line number where there is one, and checks that out/patchdata.cpp is not written. Permission denial needs its own test, which is skipped under root because root reads files whatever their mode.